The device editor reaches the device tree only through optional hooks on the app: reading the selected node, deleting an unregistered node, adding and renaming device nodes, and rebuilding the tree. When a hook is not wired, the step quietly does nothing. The editor tests wire a hand-written fake tree, so they never show how the real tree behaves. That covers placing devices by group, listing unregistered devices, and normalising rows on every rebuild. The editor should always work on the app's real device tree, and its tests should check the actual tree outline and saved rows that result.

Today DeviceEditor calls app.hooks.TreeSelectedText, TreeDeleteSelectedUnreg, TreeAddDevice, TreeRenameDevice and ReStetingData, and each call is guarded by a null check. The editor tests make up for this with a FakeTree. It keeps a vector of node strings and an index for the selection. It matches group nodes with a substring search and counts rebuilds. HearUnregistered also pushes a fake "[mac] ip 未登録" node by hand. As a result the tests check the fake's own bookkeeping, such as the added pairs and the rebuild count, and not what the real tree does. The real rebuild is probably where most of the behaviour lives: it places devices by GroupName, lists unregistered devices under G000, and passes each placed row through the editor.

I want the editor to use app.tree() directly. The selected text comes from TreeView1.Selected(). An unregistered node is deleted only if its text starts with "[". The group node is found by the first node whose text contains the group, and an empty group matches nothing. Registration adds the device with TreeNewDataSet and then TreeNodeRef. A rename sets the device node's text, and StoreAllowed checks for that node directly. BitBtn1Click calls tree().ReStetingData() without a guard. I could keep the hooks and wire the real tree into them, but then every caller stays optional and a missing wire still fails silently. Direct calls remove that risk. Settings load and the monitoring start should go the same way, using TreeGroupTexts and the tree's icon refresh.

In the tests, the fixture gets a Rebuild() helper that runs the real ReStetingData. An Outline() helper lists node texts indented by level and leaves out category nodes at level 2 and deeper. SelectNode selects a real node and fails the test when no node matches. Since nodes now exist only after a rebuild, each test that opens the editor or selects a node has to call Rebuild() first. The main selector now starts at "G001 Floor". The registration combo takes the main selector's text, so the registration test has to choose "G002 Lab" explicitly. The PING watch cell of an unregistered entry should hold its outlet count, not a fixed "2".

A real rebuild runs every placed row through the editor, so the editor ends up holding the last device's state. In the registration test the new row inherits row 3's direct-power flag and notification boxes, and the expected row must say so. The icon check can no longer count every icon, because the rebuild makes icons for the other devices too. It should count only the keys that start with "0002 ".

There are several edge cases. A device whose GroupName is not in the list gets no node. Its row must stay untouched by the rebuild, and storing it must be refused; that test now uses "G009 Gone" and a rebuild instead of a bare row 9. A registration to a group found in no node places no node at that point. The next rebuild then places the device by GroupName. A refused registration must leave the outline, the row count, the table and the data file unchanged.

A new test should pin down the rebuild's normalisation. Odd ConnectInfo, ItemKinds and NotifyFlags are rewritten to the normal form for rows 1 and 3, while row 2, whose group is unknown, stays exactly as written. The test should also check the resulting outline and that the icons are remade for the flagged outlets of the placed devices. The rename test should check the real outline, including G000 showing (0), and that no box was shown.